The test helpers that run a tool as nobody inside the headless sway session always throw the tool's standard output away, so a test can only see an exit code. The Wayland show test needs to check which roles actually create a window in sway's tree. Only the full-screen role should appear there with app_id "orvelsaver"; the overlay-style roles should not. For that, the test has to read what `swaymsg -t get_tree` prints. The helpers should let a caller send that output to a file it can read back, while existing callers keep discarding output as they do now.

Today `SpawnAsNobody` wraps the command in setpriv and `env -i`. It opens fd 1 on "/dev/null" with plain O_WRONLY, and fd 2 on the caller's `log` path with create and truncate. `HeadlessSway::Run` builds the client environment, adds SWAYSOCK for any "sway-ipc." socket under the runtime directory, spawns, waits, and returns the exit status or -1. Nothing the tool prints ever reaches the test, so no test can look at the tree sway reports.

I will give `SpawnAsNobody` a trailing `out` parameter and `Run` a second `out` parameter, both defaulting to "/dev/null", so every current call keeps its behaviour. Stdout will be opened the same way stderr already is: O_WRONLY | O_CREAT | O_TRUNC with mode 0644. That way a fresh path gets created and a reused path doesn't hold stale output. O_CREAT on /dev/null is harmless. I could capture through a pipe and read it in the parent instead, but that means draining the pipe alongside `waitpid` so a large tree can't block the child, which is more machinery than a test needs. A file matches how `log` already works. `Run` passes "/dev/null" for the log explicitly, since `out` comes after it.

One edge case is that the file is created by the spawning process before setpriv drops to nobody, so the path only has to be writable by the test itself. If the open fails, posix_spawnp should fail and `Run` returns -1, which the test treats as an error. The Wayland show test will write `swaymsg -t get_tree` into a temporary "tree.json" for each role. It asserts the exit code is 0, reads the file, and expects `"app_id": "orvelsaver"` to be present only for "fullscreen". That pins down both directions: the tree is captured, and the overlay roles are absent from it. I should check whether other callers of `SpawnAsNobody` pass positional arguments that could now line up differently.